The game store's sources and tests are not formatted consistently. Single-statement `if` and `for` bodies sit on their own lines in some places and on the guard's line in others. Long expressions are wrapped at arbitrary points, and brace styles for empty bodies vary. Bring these files in line with the project's formatter settings so that the code reads the same everywhere and later changes produce diffs that carry only real edits. Behaviour must not change.

The game store tests currently put short guards on two lines, for example the `fileExists` check that writes an empty file and the loop that builds the accented name. They also wrap the long section string in the byte-for-byte slot 4 test at points that split a key from its value, so "Spins=" ends one line and its number starts the next. The store's own source and the settings tests mix the same styles. I want to rerun the formatter across these files rather than hand-edit, because fixing lines by hand would drift again.

In this test file the formatter joins short single-statement bodies onto their guard line. It rewraps the concatenation so that each "Key=" literal sits on the same line as its `std::to_string` value, which also makes the expected file contents easier to scan. All of this is whitespace. The string literals and the loop bounds stay byte-identical, so the built-up `before` text and the expectations are unchanged. In the other files the long list of non-integer inputs goes to one element per line. The formatter keeps the byte-order mark and "1" as two adjacent literals, which still concatenate into one string, so the test inputs stay the same.

Nothing beyond formatting should change. I have to watch that no wrapping splits or merges a string literal in a way that alters its value, especially around escape sequences like "\xC3\xA9". The existing tests are the check: they should pass unchanged after reformatting, and no new test is needed.